When a contact's key has changed and the safety code has not been looked at again, the app still lets me send text, record a voice note, attach files or start a call without any warning. Before anything goes to that contact, I want to be asked once to confirm. If I cancel, nothing is sent.

Today `ChatComposer::_send` checks only for being offline and then sends. `_toggleRec` starts recording directly, and `_pickFile` opens the file dialog right away. Nothing looks at `tivu().asksBeforeSend(_chat)`, so a key change never interrupts outgoing content. I want one shared gate that takes a context widget, the chat and a continuation. It runs the continuation at once when no confirmation is needed. Otherwise it shows a dialog whose go-on button calls `sendConfirmed` and then runs the continuation, but only if the widget still exists. If there is no overlay host, the gate does nothing.

In `_send` and `_pickFile` I check `asksBeforeSend` first and re-enter the same function after confirming. That way the rest of the path runs unchanged once the flag is cleared, and when no prompt is needed the normal path never passes through the gate. For recording I wrap `_startRec` in the gate. Calls from the contact screen and from message actions need the same gate, and the contact screen should show a key-changed note.

Tests should pin down four things. No dialog appears when no confirmation is needed. Cancel sends nothing. Confirming sends exactly once. A destroyed composer does not run the continuation.